When a request carries a body that the address does not allow, the 413 answer says "this request takes no body". That wording blames the request rather than the address the client asked for. The 413 messages should say plainly that the address sets the limit, so clients understand why they were refused.

Today `RequestParser::end_of_head` refuses with 413 "this request takes no body" when `allowed` is zero. This happens for both chunked and Content-Length bodies. When the body is too big, `end_of_head` and `chunk_size` say "the body is larger than this request takes". The limit really comes from the address being served, not from anything the client chose. So I am rewording both messages to "this address accepts no request body" and "the request body is larger than this address accepts". Every refusal site has to use the same text, so no path keeps the old message. Only the text changes; the status codes and the conditions for refusing stay as they are.

The `RefusalAnswersCloseTheConnection` test builds the full answer from `refusal_answer` and compares it byte for byte. Its message and its Content-Length have to change together. The body "Content Too Large: this address accepts no request body\n" is 56 bytes. I am keeping the length as a literal rather than computing it in the test. That way the test still pins the exact bytes on the wire, including the prefix, the trailing newline and `Connection: close`.